The clipboard test pulls in the shared test-environment support header only to spin the event loop once, using a polling helper with a predicate that is always true and a zero timeout. That is heavier than needed and obscures intent. The test should pump pending events directly and drop the unneeded dependency.

In the loop that sets the clipboard and reads it back, the test calls quorvel::test::ProcessEventsUntil with a lambda that always returns true and a timeout of 0. That is just a roundabout single pass over pending events, so that the window system registers the new owner before TClipboard::GetTextFromClipboard runs. It is probably the only reason this file includes support/TestEnv.h, though I should confirm nothing else here uses that header. Calling QCoreApplication::processEvents() says the same thing directly, so I include QCoreApplication and drop the TestEnv include. Pumping once matches what the always-true predicate already does. I won't add a wait loop, because the current call doesn't wait either.

The test's assertions stay as they are. Each case must still read back c.expected after the set or clear, including the case where the clipboard is cleared. Other test files are being tidied in the same pass, for example dropping unused socket headers, but that work is separate from this one.